The application icon should ship a 128×128 image alongside the 48×48 one, in place of the 256×256 size it is expected to carry today. The identity check has to follow, so that it fails if the icon set the app actually provides is missing a size.

Today the identity test loads the application icon and asserts that it is not null. It then checks that `availableSizes()` includes 48×48 and 256×256. After that it checks that the desktop file name is "drivetune" and that the matching `.desktop` file exists under `packaging`. The icon set is moving to a 128×128 large size instead of 256×256, so the 256 expectation would fail even though the icon is fine. I keep an explicit size check rather than dropping it or only testing "some large size". A mistake in the resource list that quietly drops an image should still fail the test.

`availableSizes()` only reports images that were added to the icon, and 128 must really be one of them. So the resource list and the code that builds the application icon still need a look to confirm they supply that image. Any installed icon paths in packaging probably need the same review. The test should pin down that 48×48 and 128×128 are both present.